The end-of-day chart's interval and zoom dropdowns show "Quaterly", a misspelling, to every user. Both lists should read "Quarterly". The interval and zoom boxes should also show each entry whole, such as "TickByTick" and "Half Yearly", even though their entries arrive after the window is shown.

IntervalEntries and ZoomEntries return fixed string lists keyed on kind. For kChartEod, both lists spell the quarterly entry as "Quaterly". The intraday lists have no such entry, so they stay as they are. The fix is to correct the literal in both places. Position and order do not change, so "Quarterly" stays at the same index in each list. Any code that picks an entry by index should keep working. Anything that matches the old spelling as text would need a look, probably in tests or in mapping code elsewhere.

A test should build the chart view for both kinds, show it, then run OnInitialUpdate. For kChartEod, it should check that interval item 3 reads "Quarterly". The boxes fill only after the window is shown, so the same test should also check that each entry's text width fits within the combo box's edit field. That part depends on how the view sizes its boxes, which this file does not control.